The library's free functions follow a mixed naming style. The public codec header uses lowerCamelCase names such as readFileBytes and decodeImage, and the image-file tests define their own helpers in the same style. We want every free function, in the library and in the test helpers, to start with a capital letter, matching the project's other naming. Anyone working in the code should see one consistent style. Behaviour must not change, and every existing test must keep passing exactly as it does now. Names that callers use today will change as part of this, and that is accepted.

The codec header declares its namespace-level functions in lowerCamelCase: acceptableSize, guessImageFormat, decodeImage, decodeResolution, readFileBytes, writeImage and openLineWriter. The image-file test follows the same style for its local helpers: testPicture, asRGBA, maxDifference and patch. It also calls a shared pilDecode and readFileBytes. The clipboard test and the codec tests do the same. The goal is that free functions begin with a capital letter, so this is purely a rename. No logic, signature or argument order changes.

In this file I rename the four local helpers and update every call site. testPicture becomes TestPicture. asRGBA becomes AsRgba, which treats the acronym as an ordinary word. That reads a little oddly next to names like CVX_WriteToFileRGB24, but those are the C-style exported API and are out of scope. maxDifference becomes MaxDifference, and patch becomes Patch. The calls into the library and shared test code move to ReadFileBytes and PilDecode.

I keep the fixture's member functions as they are: path, readBack and makeCanvas in this file, and takeWithXclip, writeFile and layerRGBA in the clipboard fixture. Methods keep lowerCamelCase in this convention. Renaming them would widen the change for no gain, and it would blur the line between methods and free functions that the new style is meant to make visible.

There are a few edge cases to check. TestPicture now exists in two test files with different signatures: here it takes an int channel count, and in the clipboard test it takes a bool noisy flag that defaults to false. Both sit in test translation units, and this file's helpers are in an anonymous namespace, so linking should not collide. I still need to confirm the clipboard copy has internal linkage too. Inside the anonymous namespace here, Patch is generic enough that I should check it doesn't shadow anything pulled in from the project headers. Also, the loop variable and struct fields named c, w and h are untouched, so nothing else depends on the old spellings.

Outside this file, the header renames have to land together with their definitions in the codec sources and every caller. That includes the picture-view test, the codec-variant and BMP tests, which now call DecodeImage and ReadFileBytes, and probably the C API implementation that wraps WriteImage, OpenLineWriter and DecodeResolution. The clipboard test's Flat, Opaque and Crop helpers follow the same rule. PilDecode is defined in shared test support somewhere, and its definition has to be renamed as well, or this file won't compile. I'll grep the whole tree for each old identifier, including fuzz harnesses and any tools, so no stale references remain.

Since nothing in behaviour moves, no new test is warranted. The existing suite is the check: EveryWriterIsReadBackByPilAndByUs, ResolutionsAreSnapped, the thumbnail and buffer-size tests and the others should compile and produce identical results, with the same tolerances and DPI expectations. A full build of all targets, not only this test binary, is what actually confirms the rename is complete. A missed caller anywhere shows up as an undeclared identifier rather than as a runtime difference.